Injected frame faults are meant to count frames from the first level load. The count only starts when the level was loaded through the host's start request. If a level becomes current any other way, faults never fire and tests waiting on them hang or pass silently.

Today RunFrame uses a separate flag, levelLoaded_, to decide whether to advance frames_. That flag is set only in the start-level branch of PostShellMessage, right after StartLevel(0, now). Any other route that makes a level current leaves frames_ stuck, so frame stays 0 and the due check never matches. The flag duplicates state that levels_ already tracks. It is probably reachable through StartLevel calls elsewhere, such as the NextLevel branch or a failed or partial start, and those still need a look.

I will drop the flag and its member and ask levels_.Current() directly, so there is one source of truth. One edge case is that counting now pauses whenever no level is current, rather than latching after the first load. I need to check whether a level can ever be cleared and whether that matters. A test should load a level by a path other than the start request and confirm that a fault set at frame N fires on the Nth frame after the load. It should also confirm that frames before any load do not count.